The capture code still includes Qt and works on QWidget directly. It reaches into the capture window's widget to name, position and show it. The capture core and the platform capture-window interface should be free of Qt so they can build and run against other window systems. Placing and showing the capture window should still behave the same.

Right now the capture code pulls the QWidget out of capture.window->widget(). In CreateCaptureWindow it sets the object name "captureWindow", zero geometry and show(). placeWindow sets the geometry on that same widget whenever it is non-null. This ties the vorrak capture layer to Qt. The cause is that platform::CaptureWindow exposes a QWidget*. CaptureHost::parentWidget also returns a QWidget*, and CaptureDriver::createCaptureWindow takes one.

I'd rather not just forward-declare QWidget or wrap it in a cast at each call site. That still leaks the toolkit. Instead the interface gets an opaque platform::WindowHandle plus a place(x, y, w, h) that positions and shows the window. The object name moves into the Qt implementation, VirtualCaptureWindow, and the Qt-side conversions live in platform/qt/window.h. The null-widget guard moves inside place(), since the view may be gone. The host and driver signatures change with it, and so do the test HostWindow and the virtual card's factory. A test should pin down that creating the window places it at 0,0,0,0, shows it, and that later resizes reach its geometry.